In the billing wizard, if another desk edits one of the selected reports (its amount, item, quantity or time) after step 3 has computed the totals, saving still writes the document. The totals then no longer match the lines the reports give. The save should be refused with a clear message and the list reloaded so the totals are computed again. A change to the note alone should not block the save.

Today btnStampa_Click fills the Documento with the totals from totali_ and calls Billing::SalvaDocumento. The only report-related refusal it handles is RapportiniCambiati, which means a report was billed elsewhere or deleted. A report that was merely edited passes that check. So the saved totals can disagree with the report rows the document is built from. To catch this, the save needs the report figures the totals were computed from. I'll pass totali_.letti into d.letti, and SalvaDocumento can compare them with the stored rows inside its transaction. It returns a new RapportiniModificati state with a count.

On the wizard side, the new state should behave exactly like RapportiniCambiati. That means setting ErrOnSave, showing a message (messaggioRapportiniModificati instead of the "fatturati o eliminati" one), going back a step and refreshing the list, so that the totals get rebuilt from fresh data. I'd rather fold both into one branch with a ternary for the text than duplicate the block.

A test should cover several cases:
- Changes to amount, quantity, time or item are refused, and no FATTURE row or link is written.
- A note-only edit saves normally.
- The wizard-creation mark on the first report survives a refused save.
- After reloading, the next save holds totals that match its lines.